The map file inspector, both the check report and the info reader, trusts what a file claims about itself. A small crafted or damaged file can declare a huge grid of frames, or point many frame records at one large body. The checker then decodes far more data than the file holds and may allocate very large bitmaps. Previews are also decoded without any size cap. The inspector should refuse such files with a reported problem, using only a small, bounded amount of memory and work, and it should agree with the map reader on where the limits lie.

Today `CheckLevel` checks the frame size against a bare 4096 and checks that the frame index lies inside the file. It then loops over every frame: it rebuilds the shared prefix plus that frame's body and calls `DecodeImage` with default limits. Nothing ties the total number of pixels, or the total bytes fed to the decoder, to the file's size. `ReadMapFileInfo` likewise decodes the preview with `{}` limits. A few kilobytes can therefore describe gigabytes of pixels or repeated decoding, and the inspector will try to do all of it. The map reader's `LevelIsHeld` is getting the same protection, with limits that now live in the shared map-format header. That header also now holds `kMaxFrameSide`, so I should use it here instead of the literal.

The first check is on pixels. Once the index is known to be inside the file, `frames * frameWidth * frameHeight` can be compared with the smaller of `kDefaultMaxPixels` and `file.size() * kMaxPixelsPerMapByte`. This is the same bound the reader uses, so the two parts agree on what a plausible file is. The product cannot overflow 64 bits. The frame index already has to match the grid and fit inside the file, which keeps `frames` below the file size, and each side is at most 4096. I make this a hard stop with an early `return problem(...)`, because going on would mean doing the very work I want to avoid.

The second check is on decoding work. Every frame decodes a copy of the prefix plus its body, so records that all point at one large body multiply the bytes decoded without growing the file. The reader sums `prefixSize` and every body up front before it decodes anything. I could do that here too, but the checker already walks the records one by one and reports per-frame problems. So I keep a running total inside the loop and stop on the frame that would push it past `file.size() * kMaxDecodedBytesPerMapByte`. That check has to come after the frame's bounds check and before `assembled` is built, so no decoding happens once the budget is gone. The frames checked before that point still report their own problems, which keeps the report useful.

Each decode also needs its own cap. Even inside the budget, one body might decode to a bitmap far larger than the level says. I pass `DecodeLimits` built from `frameWidth * frameHeight`, which is probably a pixel cap, so a frame that claims more is refused by the decoder. It then shows up as "does not decode", and the later width and height comparison stays as it is. The preview gets `kMaxPreviewPixels`, which is `kMaxFrameSide` squared. That is far above the 1024 × 1024 our writer produces. If the preview decode fails, the preview dimensions are simply left unset, as the code already does.

I need `<algorithm>` for `std::min`. The message texts should state the cause plainly, such as too many pixels for the file, or frames repeating more data than it holds. The existing "impossible frame size" message stays unchanged.

Tests should start from a small written file and confirm that `CheckMapFile` on that untouched file still reports nothing. Then they should use crafted variants: a level whose grid or frame sides are enlarged within the side limit, records all pointing at one body, and an oversized preview. Each variant must produce a non-empty report, and the largest allocation during the whole run must stay near a megabyte plus the file size. The hostile-file suite set up alongside this already measures that.